Product labels whose code is not a valid EAN come out as plain text instead of a barcode. That happens with codes of another length, codes with letters such as "ABC-42", and codes with a wrong check digit. A label should still carry a scannable barcode that reads back the product's own code. A Code 128 barcode kind should also be offered for labels.

Today `kodla` turns down any code that fails `uzunlukUygun` for the kind, and zint turns down a whole 8- or 13-digit code whose check digit is wrong. Either way `barkodCiz` falls back to writing the code as plain text. Shops use internal codes like "ABC-42" all the time, so those labels cannot be scanned. I will split symbol creation into a helper that takes the zint symbology. `kodla` then tries EAN first, as now. If EAN fails, it falls back to BARCODE_CODE128, but not for an EAN8 object, which stays strict. A separate CODE128 kind takes any printable code. Code 128 suits this because it reads back the code itself.

The printable check allows characters 32 to 126 and at most 80 characters; an empty code is refused. The header comment on `barkodCiz` has to describe all three kinds. Tests should show that a letter code on an EAN-13 label becomes a Code 128 symbol while the same code on an EAN-8 label is printed as text.